When a program file of the content kit is damaged (the page file, the element table, the font table or a coordinate file), the start buries the user in message boxes. They are in German, often have no title, and echo raw file contents, control bytes included. None of them says what to do. We want each damaged file reported in English under a clear title, with only a few boxes over the whole start and the same fault shown only once. Each damaged file should get a closing message that counts the failed entries and tells the user to reinstall. Reading should still carry on with whatever is usable.

Today each reader reports on its own. SzenenEinlesen has a small Meldung helper that puts up a box for every unknown page label ("Fehler im Text ''seiten'' bei …" under the title "Unbekannte Seitenbezeichnung") and for every unknown element kind. The element-line lookup shows "Eintrag in Seitendatei: … kann nicht in pkonst gefunden werden" with an empty title. PkonstLesen says "Fehler in pkonst: 12 35". KoordinatenLesen wraps its host in LimitedMessages, which shows five faults and then "and N more". The offending text goes straight into the prompt. A truncated pkonst therefore sets off a cascade: every name after the break fails to resolve in the page file and the coordinates, and each reader shows its own run of boxes. The only thing that stops SzenenEinlesen early is kMaxFehler, which ends the pass at the fifth error.

The cause is that no component knows about the start as a whole, so nothing can limit boxes across files or notice a repeated fault. I want one report that lives for the whole start and, inside it, one scope per file that carries the file's name and what kind of file it is. Faults go to the file scope. The report decides whether a fault is shown at all, skips faults it has already shown, and puts the title "Zelo - damaged page file "seiten"" on each box. When a file scope closes, its damage is counted. When the report ends, it shows one closing box per damaged file under the title "Zelo", for example: the page file "seiten" is damaged: 3 entries could not be read, reinstall Zelo, Zelo goes on with what it could read. I considered just swapping LimitedMessages into every reader, but that still caps per file, still repeats identical faults and still never tells the user what to do.

The start reads "seiten" twice, once before the coordinates and once after. A second scope for the same file must not show again the faults it already showed, and the count should be that of the worse reading, not the two added together. Text from the file has to pass through an excerpt helper. It keeps 40 characters, cuts anything longer to 37 characters plus "...", and turns control bytes, DEL, NUL and the bytes Windows-1252 leaves undefined into '?'. Legitimate Latin-1 such as "Müller" stays as it is. The count has to be a plain tally, so 40 identical faults yield one box and a closing "40 entries". Singular and plural must both read correctly ("1 entry").

The readers change to take a FileDamage in place of a DialogHost. SzenenEinlesen gains an overload that takes the report, and KoordinatenLesen one that takes the file scope. The old signatures stay and build their own report. The coordinate overload then has no file name, so its closing message reads "The coordinate file is damaged". The Meldung helper goes away. The page, coordinate and Leser tests have to move to the new texts and counts, and Meldungen in the Leser tests now checks for a non-empty title.

In this file I need to pin down several things. Unknown labels, unknown kinds and unknown entries each appear as an English fault under the titled header, all with the Exclamation icon, followed by the closing message. Five faults of the same unknown kind yield two boxes, with "damaged: 5 entries" in the second. The out-of-step coordinate block is described in words ("the blocks are out of step"). The huge-number case yields two boxes whose closing message counts forty.

I also want an end-to-end fixture that uses the real content kit from the medium and skips if there is none. It reads fonts, pkonst, seiten, k_1280 and seiten again through a single report. I run it with pkonst cut at a quarter, with a line missing, and with garbage after a third, and separately with a font table full of bracketed control-byte garbage. For every case the boxes must be non-empty and at most six. Each must have a title, contain no German words, have a prompt of at most 300 characters and contain no control characters, and the last box must mention "Reinstall Zelo". Reading must also go on: with the cut table, B_INFO still resolves and element 7 keeps a width.